The convolution engine memory tests carry a lot of boilerplate. Each case builds an ImpulseBuffer from raw channel pointers and has to remember to release it by hand. Each case installs and removes an allocation-failure switch through a local helper struct. Indexing is cluttered with size_t casts. The longest test response is a hard-coded frame count that other test files also repeat. The impulse noise is scaled with ad-hoc numbers.

I want these tests to read as plainly as their neighbours, use the shared test helpers, and keep checking exactly the same behaviour under allocation failure.

Today this test file defines its own FailureSwitch in an anonymous namespace. Its constructor calls heapFailAllocationsAfter with a success count and an optional failure count, and its destructor resets the switch to -1. Every failing call is wrapped in an extra brace scope holding one of these objects. When a result is needed, as with reserve, a mutable bool is declared before the scope just to carry it out. Other test files in the project are dropping their own copies of failure helpers at the same time. The resampler test, for example, now uses a shared FailureSwitch instead of calling heapFailAllocationsAfter directly. So this file should use the shared version rather than keep its own.

I'll use a shared whileFailing helper. It takes the success count, a callable, and optionally the failure count, and it returns whatever the callable returns. That gives reserve's result a const binding. It also collapses the setImpulse case and the processing loop, where failures is either -1 or a single failure, into one line each. I could have kept the RAII struct and only moved it to a shared header. The callable form is better because it makes the failing region explicit and removes the out-variable.

Impulse buffers are the second source of noise. Each block calls buffer.set on a `float* channels[2]` array and ends with buffer.release. If an ASSERT returns early, release is skipped. ProcessingAllocatesNothingOnceWarm also fills the second pointer with h.back() for mono impulses, which is easy to misread. I'll switch to a shared impulseOf(h) helper that builds the buffer from the signal vector and presumably owns the release. That lets every manual release go, and the channels arrays can be dropped too. I still need to confirm impulseOf's ownership semantics in the shared support code.

The noise calls change signature as well. They move from a single scale such as 1000.0, 20000.0 or 80000.0 to an amplitude and a decay argument: 1.0 with 3.0, 5.0 or 4.25. That matches the form the engine correctness test now uses in makeImpulse. The expected values are computed by directAt from the same h, so the comparison against a 1e-4 tolerance still holds whatever the scaling. It is worth checking that the new amplitudes don't push summed outputs to a magnitude where float error nears that tolerance.

The 340317-frame response in ReservedEngineAllocatesNothingFromTheFirstBlock becomes ktotest::longestResponseFrames from the embedded responses header. The engine and resample tests switch to the same constant. I'll reword the comment to describe the length relative to the longest embedded response, rather than as 7.7 s at 44.1 kHz, so it stays true if that response changes. The drift explanation about blocks of 256 stays as it is.

Finally, the casts. Signal and the delivered vectors are indexed with int and long directly, and Signal is constructed from length without a cast. This relies on those types accepting signed indices without warnings; I'll verify the build is clean. The tests themselves pin the same properties as before:
- Every setImpulse and reserve failure point still delivers the full length.
- Failed stages contribute silence, never garbage.
- Late blocks are never wrong.
- A warm or reserved engine makes zero allocations.
- No stage is marked failed after the reserved run.